The two places that ask the window manager to change a mapped window's EWMH state, one for keeping a window above others and one for hiding or showing its task bar entry, each build the same _NET_WM_STATE client message by hand. The copies already differ in small ways, such as how the add/remove flag is written and whether the source indication is commented. The wanted outcome is one shared way of building this request, so both callers cannot drift apart and future state changes are easy to add. What the window manager receives must stay exactly the same.

Today `RequestAbove` and `RequestTaskBarEntry` both zero an `xcb_client_message_event_t` and fill it field by field: `XCB_CLIENT_MESSAGE` as the response type, format 32, the window's `winId()`, the `_NET_WM_STATE` atom as the type, the add or remove action in the first data word, one or two state atoms after it, and 1 in the fourth word to mark an ordinary application. Only the action and the atoms differ. `RequestAbove` sends `_NET_WM_STATE_ABOVE` and `_NET_WM_STATE_STAYS_ON_TOP` together. `RequestTaskBarEntry` sends `_NET_WM_STATE_SKIP_TASKBAR` alone and writes its action inverted (`shown ? 0 : 1`) because skipping the task bar is the opposite of showing an entry.

I plan a small file-local function, placed next to `SendToRoot`, that takes the window, the state atom, an `add` flag and a first and an optional second atom, and returns the filled message. The second atom defaults to `XCB_ATOM_NONE`. I considered a wrapper that also sends the message, but `RequestAbove` goes on to send a `_WIN_LAYER` message for layer-keeping window managers such as IceWM, and keeping build and send separate keeps that path unchanged. Returning the struct by value is cheap, and it works with `SendToRoot`, which takes the message by reference.

The bytes on the wire must not change. Before, the task bar request's third data word was zero because of the `{}` initialisation. Now it is `XCB_ATOM_NONE`, which is also zero. The caller passes `!shown` as `add`, which gives 1 when the entry is hidden and 0 when it is shown, the same as before. The task bar message now gets its source indication from the shared function, with the same value 1. The early returns stay in each caller, so the function never sees a missing screen or a `XCB_ATOM_NONE` state atom. The `xcb_flush` after the task bar request also stays.

Nothing outside this file should need to change, because the function is internal and the public signatures of `RequestAbove` and `RequestTaskBarEntry` stay the same. A useful test builds the message for both cases and checks every data word: action, atoms, a zero third word when only one atom is given, and 1 in the fourth word. Such a test probably needs the function reachable from test code, or a test that records what is sent to the root window. A manual check on an EWMH window manager and on IceWM should confirm that always-on-top and the task bar entry still toggle.